When the settings file cannot be saved or loaded, the player today learns nothing. The failure only goes to the debug log, so progress can quietly go unsaved, or the settings can quietly reset. The settings manager should remember a short, plain reason for the last save or load failure, such as the system's text when the file cannot be opened. Callers can then tell the player what went wrong.

Right now ParamManager2::Save and Load catch either a const char* reason or anything else. They write the file name and reason to FormatDebugMessage and return -1. The caller gets nothing beyond that -1. Environment2::SaveSettings and SceneFirst::LoadSettings now want to report a line to the player through Quorvex::ReportFailure, so I will keep the reason in a public `failure` string on the object. When the thrown reason is kOpenError, the internal text is less useful than the OS cause. In that case I reset errno to 0 just before WriteLines/ReadLines and turn it into text with ErrnoText, which gives "cannot be read" when errno stays 0. Any other const char* reason is kept as it is. The catch-all branch gets a fixed phrase: "the file could not be written" for save, "the file could not be read" for load.

The comparison against kOpenError is on the pointer, which is probably fine only if the throw sites use that very constant; I should check. errno could also be overwritten between the failed open and the throw, so it is worth checking there too. A test should make the open fail, for example with a read-only or missing path, and check that `failure` holds the strerror text. It should also check that a parse error keeps its own reason.